The table-driven test for the safe file writer hangs or misbehaves when a case targets an absolute device path. Before each write it captures the target's previous contents, and a device never ends. Such cases should run to completion, and directory-based cases should keep their checks.

The test loops over cases. A target beginning with '/' is taken as an absolute path, such as a device; any other target is resolved inside the temporary directory. Before calling writeFileSafely, the test always reads the whole target with readAll to remember `previous`. For an endless device that read never returns, so the test stalls before the write under test even runs. The failure branch already compares against `previous` only when the target does not start with '/'. So the snapshot is never needed for device cases. I skip the read for them and use an empty QByteArray, with a short comment saying why.

I keep `previous` as a plain const and don't restructure the loop, which keeps the change small. I also add braces to the if/else chain in the failure branch so its nesting is clear. That branch still checks `afterwards` when it is non-empty, `previous` for directory targets, and that no temporary file is left behind. Those checks stay as they are for every case.